The embedding tool copies each "script" table source into the binary unchanged. Those texts are written verbatim into the server's own replies, so every developer comment in them is shipped to clients. Whole comment lines, meaning lines whose first non-blank characters are "//", should be dropped from script sources only. Everything else in a script, and every modern or classic source, must stay byte-for-byte as given.

Today main reads each SOURCE with readFile and appends its bytes to row.bytes. It puts one '\n' between sources and applies no per-table processing. Script texts are sent exactly as stored, so their comments travel with every reply. I only strip whole comment lines. A trailing "//" after code, or "//" inside a string or URL, is left alone because telling those apart would take a real tokenizer. Line-level removal is simple, predictable, and cannot break the surrounding code.

The helper walks the text line by line, with '\n' ending each line and the final unterminated line handled too. It finds the first character that is neither a space nor a tab, and drops the whole line, line feed included, when that character starts "//". Blank or whitespace-only lines find only their own line feed, which does not start "//", and are kept. I apply it per source before joining, so the '\n' separator between sources stays. The manifest comment must document this rule for the script table.

Tests should pin down several cases:
- indented comment lines are dropped
- code lines with trailing comments survive
- a final comment line without a newline is removed
- CRLF lines still match
- modern and classic sources come out unchanged